When bmx runs headless, there is no way to say how long it should wait on slow input/output before it gives up. Users need a command-line option that sets this patience in seconds. It should work only with headless runs, reject bad values with exit code 2 and a clear message, and appear in --help.

The command-line tests already check usage errors through a table of argument strings paired with the message expected on exit code 2. The existing flags that depend on another flag follow one pattern: --screenshot without --headless says "need --headless", and --profile without --device says "need --device". The new --io-patience option should behave the same way. Used alone, it should fail with "need --headless". Its value should be checked as an integer in seconds from 0 to 86400, so a negative value gives "--io-patience: must be from 0 to 86400". A value that is not a number gives "--io-patience: 'soon' is not a number", which quotes the bad text back to the user.

Zero is inside the allowed range, so "no patience" is a legal setting. The parser in the bmx entry point, which I still have to check, needs the flag, the headless dependency, the range check and a help line. The help test's list of flags that must appear also has to include --io-patience. It would also be worth adding a test that an accepted value really reaches the place where the wait happens.